Two controls in the main window do nothing today. The speech-program toggle ignores the click: it neither starts nor stops the external speech program (Parlo), and the message zone shows nothing. Spoken help is also a no-op, so clicking for help on a part of the window (network, channel, documentation, picture, designer, the volume, mic and params knobs, the speech zone) says nothing. Both should work: the toggle should start or stop the program and show the resulting message, and spoken help should speak the help for whatever was clicked. Users who depend on speech need this.

In ProductionServices both toggleSpeechProgram() and spokenHelp(platform::Point) are empty bodies, under a comment saying they are not wired yet. The speech layer already offers the pieces: speech::toggleParlo, which returns a message string; speech::drawMessageZoneText, which paints it; and speech::spokenHelp, which takes help zones and the click point. What is missing is the glue. The toggle needs a platform::System to launch or stop the program, and ProductionServices receives one in its constructor but only passes it to web_->system without keeping it. So I add a system_ reference member, initialised in the constructor, and declare it in the header between state_ and controlUi_ so the initialiser order matches the declaration order.

Both methods need the main window's geometry. I read state_.ui.mainWindow, and if it is set I dynamic_cast its handler() to MainWindowProc. That gives me zones (MainZones) and knobRects. If the window is null or the handler is some other type, I return early. For the toggle, toggleParlo still runs before that check, so the program starts or stops even when there is no window to draw the message on. Only the text is skipped. When there is a window, I open w->draw() and render the message into zones.message using backgroundColour. For help, I build a speech::HelpZones from the network, channel, documentation, picture, designer and speech zones plus the volume, mic and params knob rects, in the order the struct expects, and forward them with the UDP socket and the click point.

This needs the core/main_window.h and speech/spoken_help.h includes. Tests should pin down a few things. The toggle with no main window must not crash and must still call toggleParlo. The message must be drawn into the message zone. Clicks on each knob and zone must reach spokenHelp with the matching rectangle.